The scenes end-to-end tests assume the demo has exactly seven scenes. They look for the literal "sceneTime[6] = 66.000000" line as the sign that playback began, and for "rebuilt 7 program(s)" after a post-shader save. Adding a scene to the table breaks them even though nothing is wrong.

They are also timing-fragile. They wait for a capture file to appear, sleep a fifth of a second, and then read it, so a PNG still being written can be read half-finished. These tests should follow the scene table and should read captured frames only once they are complete.

Today the first test checks the loose run's output for the exact text "sceneTime[6] = 66.000000". For the resized run it finds where playback starts with frameBefore(out, "sceneTime[6]"). Both tie the test to the seventh scene being last and 66 seconds long. The live-run test waits for "[*] Live: <post> rebuilt 7 program(s)", which hard-codes the scene count again. The specified scene times belong in one acceptance test in the director suite, not scattered through end-to-end checks. Everything else should take the timeline from the table.

The shared harness is getting a timeline accessor. Its playbackMarker() is what waitForPlayback already waits on, so I use demoTimeline().playbackMarker() for both the output search and the frameBefore lookup. That way "playback began" means the same thing everywhere. For the rebuild message I build " rebuilt " + count() + " program(s)\n" from demoTimeline().count(). Each scene has its own post program, so the number rebuilt should equal the scene count. I should confirm that assumption holds in the live-reload code, because the message must match exactly.

The second problem is the capture reads. The pattern now is: waitForFile on frame n+1, usleep(200000), then readPNG on frames n and n+1. waitForFile only promises the file exists and is not empty, not that the demo has finished writing it. The 200 ms sleep is a guess. Under a slow X server or sanitizers it can be too short, and readPNG then sees a truncated file. The harness now has waitForPicture, which polls until the bytes end in the IEND chunk and then reads them. It returns an empty Picture if the demo ended or the time ran out. I read both frames through it with a 60-second bound, which drops the sleep. A separate waitForFile call is tempting, but the IEND check already covers existence.

The plain run needs care because it is terminated. Currently it waits for frame LOADING_FRAMES_320 + 16 as proof that +15 is done, terminates, sleeps, and reads +15. Instead I wait directly for +15 as a whole picture, keep it, and only then terminate. After terminate I assert later.ok() and print the plain output, so a timeout or early exit fails loudly. Otherwise it would pass quietly as a "not magenta" result on an empty picture. This also stops the test depending on a frame it never inspects.

waitForPicture checks running() before it reads the file. If the demo exits just as its last PNG lands, the final read still sees that file, and the loop breaks only after a failed read taken after the exit. Frame n should already be complete when the live message appears, so its wait should return almost at once. Frame n+1 is the one that actually waits.

To test this, the scenes tests should pass unchanged with the current seven-scene table, with no fixed sleeps around capture reads. Magenta and sky-lit checks must still land on frames n and n+1 around the reload message. The plain run must still show no "Live" output and no magenta at frame +15. Elsewhere, the limits tests that hard-coded "0..6" and slept should move to the same table-driven, wait-for-evidence style.